Converting between wide strings and UTF-8 is slower than it should be. ToUtf8/Utf16ToUtf8, ToUtf16 and GBKToUtf16 build their output one code unit at a time, and that appending costs several times the actual decoding or encoding. These conversions run on hot paths: addresses, Base64, JSON keys and numbers, which are almost always plain ASCII. I want these functions to be substantially faster, especially for ASCII input, with identical results. Invalid input must still be replaced with the same replacement character, and surrogate pairs must still be produced where wchar_t is 16-bit.

Right now WideToUtf8 reserves text.size() bytes and then calls utf8::append with a back_inserter for every code point. ToUtf16 always runs utf8::replace_invalid into a temporary string first. It then decodes that string with utf8::unchecked::next and push_backs every unit through AppendCodePoint. GBKToUtf16 also push_backs through AppendCodePoint after reading UTF-32LE from iconv. Every unit pays for a capacity check and a possible reallocation. ToUtf16 also pays for a full validation copy even when the input is already valid, which is almost always the case.

I plan to write through a raw pointer into a string sized in advance, then trim it. AppendCodePoint will take a wchar_t*& and advance it, so the encoder no longer depends on std::wstring. Most real input is ASCII, so I'll add a fast check that ORs every unit together and compares the result with 0x80. Wide uses the unsigned form of wchar_t so a negative wchar_t can't slip under the test. Narrow uses unsigned char. On success, ASCII input becomes a direct range construction in either direction. I prefer OR-ing the units over an early-exit loop because it has no branches and vectorizes well, and the common case scans the whole string anyway.

For the non-ASCII wide-to-UTF-8 path the bound is three bytes per unit when wchar_t is 16-bit, since a surrogate pair is two units that become four bytes. It is four bytes per unit when wchar_t is 32-bit. ForEachCodePoint already maps bad units to kReplacement, which encodes in three bytes, so the bound holds. Because everything it hands over is valid, I can switch to utf8::unchecked::append, with an inline store for code points below 0x80.

Sizing the decode direction is harder. I'll count lead bytes, meaning every byte that is not 10xxxxxx. On 16-bit wchar_t I'll add one more for each byte at 0xF0 or above, because those can start four-byte sequences that become pairs. For valid input this count is exact. The decoder uses utf8::next, which throws on malformed input. I catch the exception and fall back to the existing replace_invalid pass, then decode the cleaned copy with the same routine. Valid input therefore gets a counting pass and one decoding pass with no copy, and only bad input pays for the old path. One thing still needs a look. With valid input the count matches the output exactly, so I leave out a final resize there. That relies on the count being exact after replace_invalid, and that holds because its output is valid UTF-8. In GBKToUtf16 the bound is utf32.size()/4 code points, times two on 16-bit wchar_t, with a resize to the written length at the end.

The edge cases I need to check are these. Empty strings go through the ASCII path. Bytes 0xF8 and above are never valid, so they overcount harmlessly or fall back. A lone continuation byte throws and gets replaced. Truncated sequences at the end throw and fall back. Lone surrogates on the wide side are already mapped to the replacement by ForEachCodePoint. The type_traits include is needed for make_unsigned_t.

The tests should cover ASCII round trips, BMP and supplementary characters both ways including surrogate pairs on 16-bit wchar_t, and malformed UTF-8 (a stray continuation byte, a truncated tail, an overlong form) producing exactly the same replacement output as before. They should also check lone surrogates in the wide input, GBK input containing invalid bytes, and that result lengths are exact, with no trailing NULs left over from the sizing bound.